Analysing a large file before sending reads it one byte at a time, which is slow on files of many megabytes. The scan should go faster while keeping the same result: the bit width, the kind, and the charset guess. This includes bytes found far past the sample and at the edges of read blocks.

Today ScanFile calls getc once per byte and feeds each byte to Scan::Add until Decided() holds or EOF is reached. On a long clean ASCII file nothing becomes decided, so the whole file passes through the per-byte path. I will read into a 64 KB buffer with fread. Bytes inside the analysis sample still go through Add. Past the sample only the high and control flags can change, so I can OR them together over the rest of the block in a tight loop and merge them into the Scan afterwards. A short read ends the loop.

The edge cases that worry me are block boundaries, so the tests in this file should pin them down. A high byte in the third block, at offset 140000, must still make the file 8-bit plain text with no charset. A control byte at offset 65535, the last byte of the first block, followed by padding, must still give a 7-bit attachment with us-ascii.